In the search window, a text condition treats an empty column as if it held an apostrophe. Searching an office name for "'" therefore also returns contacts that have no office at all, and "and not '" wrongly drops contacts whose column is empty.

Two settings problems sit alongside this. Condition texts that an administrator typed are stored on the station, so a plain user who opens the window there lands in text mode with the administrator's SQL. An administrator who clears every condition text also stays stuck in text mode.

Wanted: an empty column matches only the empty text. Plain users get empty rows. Emptied texts give rows again. All three should be covered by tests.

Today MakeZoneParams builds each string condition as upper(coalesce(col, '''') collate pxw_cyrl) containing :param. The SQL literal '''' is a single apostrophe, so any NULL column reads as "'". A value of "'" then matches every row whose column is empty. The null-row bookkeeping carries a special case to match. When the condition is not negated, failsOnNull trims the upper-cased value and treats both "" and "'" as values a NULL row can pass. This is why the existing grid test expects "Сп Два" for "an office's apostrophe". That contact probably has no office, and nothing in it really holds an apostrophe.

I could keep the apostrophe fallback and special-case apostrophe values. That would leave an odd sentinel inside every statement. The honest fix is to coalesce to the empty string ''. An empty column then holds only the empty text. "containing ''" stays true for it, and under "not" the test still resolves to a clean true or false. The failsOnNull rule becomes simple: a non-negated string test fails on a NULL row exactly when the value is non-empty. I drop the trimming, because blanks are text too and a blank cannot be found inside ''. The statement-shape tests and the hand-written report SQL that spell out the coalesce literal need the same update, and that grid test row now expects no rows.

For the station settings, ReadFilter switches to text mode whenever values has a "contact" child. I will do that only when dtmMain->IsAdmin(). Otherwise the form falls through with no rows and never puts the text into the memos. Putting the check in ReadFilter, and not clearing settings at login, also covers a saved filter built from condition texts that a plain user picks. In WriteFilter, text mode always writes all four children, even when every memo is empty. That "contact" child makes the next ReadFilter return to text mode. So I collect the trimmed texts first and write the four children only if at least one is non-empty. With nothing written, ReadFilter takes its rows branch.

The edge cases I care about come next. An apostrophe has to work at every level: the contact's full name, an office, a person and an event. It has to survive quoting in both the bound statement and the literal text a report takes, so WhereWithLiterals must leave no ":fv" behind. Cyrillic has to match in another case. "and not '" has to let empty columns through. An empty value is no test, while "and not" an empty value should leave only the contact whose full name is null, not the one holding ''. I still need to look at exactly how a negated non-first condition combines with nulls. An "or" across zones has to return the office rows as well as the contacts.

The test I am adding builds four "Ключ" contacts once. They mix offices, people and events, with null and empty columns and apostrophes in names. Each case types the rows through the Add menu, sending each character as its own key event because keyClicks handles Latin-1 only. It then compares the window's names and the fObject list against hand-written SQL. The same rows are then saved as a filter and chosen in lcbFilter, and qryContact must hold the expected contacts. Finally the WhereWithLiterals text is run inside a report-style statement with left joins.

Two further tests cover the settings. In the first, an administrator enters SQL, finds it again on reopening, and then a plain user logs in through CheckUserPassword. That user must see rows mode with no rows, no leaked text, and working typed rows. A saved text-only filter must also open empty for them. In the second, an administrator clears the only text and must get rows on the next open.